This test file doesn't follow the formatting rules the rest of the code is being brought in line with. Short single-statement `if` and `for` bodies are split across two lines. Trailing comments have one space before `//` instead of two. A template head shares a line with its function. A long expectation string is wrapped awkwardly. The closing namespace comment is spaced wrong. I want the file to match the project's standard formatting so a formatter check finds nothing to change and later reviews show only real edits. Test behaviour must not change.

The file mixes two styles. `HostRemoveIcon` in the fake host puts `return false;` on its own line under the `Detach` check. The `Class` helper does the same with `ConvertToInterface`. `CountOf` has `template <class T> int CountOf() const` on one line and a loop body split over two lines. Several tests have trailing comments with one space before `//`, such as "the drawn chain", "ignored while dragging" and the "< Back" note. The file ends with `} // namespace`. None of this affects what the tests check, but it stops the file from matching the layout used elsewhere.

The implementation files being touched alongside this one show the target style. Short guards collapse onto one line, as in `if (!icons) return nullptr;` and `if (event.LeftIsDown()) keys |= kKeyLButton;`. Namespace closers read `}  // namespace`. Single-line `case` entries are broken out. So the job is to apply that same mechanical layout here, not to invent a separate convention for tests.

I'll let the formatter do it rather than edit by hand. A hand pass would miss cases and drift again. It also decides the layout I'd otherwise have to guess. Once the column limit is hit, the `for (int id : {23001, ...})` loop keeps `EXPECT_NE` on the following line while shorter loops join. The `cases` table in `FindsTheFirstRowByItsFullName` gets reflowed into aligned columns. The template head for `CountOf` moves onto its own line. The boxes text expectation gets its message argument on a fresh line after `EXPECT_EQ(boxes.Last().text,`.

The edge cases are about meaning, not layout. The two adjacent string literals in the "No project loaded" check must still concatenate to exactly the same text, split at "Please open or " / "create a project then try again". Only the line breaks and indentation in front of the literals change. The reflowed `cases` array must keep every pair and its order. The expected rows stay the same, for example 0 for "1 to 0..1", 12 for "m to m bidirectional", and -1 for "depends bidirectional", "1 to M", the empty string and "Extends". The structured-binding loop and the loop over `kAssociationKindRows` each become one line without changing their bodies. Trailing comments must stay attached to the statements they describe. Nothing gets reordered inside the fixture or the tests.

Other sources get the same treatment in the same pass so the tree is consistent. That includes the slate window code, the association-kind table and the app-level link display test. The include lists in those files are also being reordered or trimmed. That deserves a compile check, because dropping a header can break a build even when the formatter is happy. This file's own include block doesn't appear to need changes, but I'll confirm the formatter leaves it alone.

No new test is called for, since behaviour is meant to stay identical. The existing tests should pass unmodified. That covers the connect-drag states, the association count, the menu command ids, the "No project loaded" message text and the case-insensitive class list order. After this, running the formatter in check mode over the file should report no differences. That is the thing worth pinning down if the project's checks run it.